In buffer mode, a focus move that the dataset refuses leaves the grid showing a different focused row from the dataset's active record. The grid should fall back onto the buffer row where the link's active record still stands, so what the user sees matches the current record.

When the base SetFocusedNodeColumn throws, the handler already restores focus in one case: the branch that sets loading_rows_ around its own call and swallows secondary failures. Buffer mode gets nothing. The move fails, the dataset stays where it was, and the grid keeps focus on the node the move was aimed at. In buffer mode the rows are a window onto the dataset, and row index equals link_->ActiveRecord(). So after a refused move I can find the true row by that index instead of trying to remember the old node. Remembering the old node would not work well, because the buffer may already have been refilled.

I only do this when IsBufferMode(), the link is active, and the state is not tsEditing, since an editing refusal should keep the editor where it is. I bounds-check the index against Count(). I skip the step when that row is already focused. I set loading_rows_ around the base call so it does not try to move the dataset again, and I swallow any exception from it so the original refusal is what gets rethrown. A test should make the dataset refuse a scroll in buffer mode, then check that the exception propagates and that the focused node is Items(ActiveRecord()).